When another client creates the same record key between our look-up and our insert, the insert's duplicate-key refusal reaches the caller as a plain server error. The whole record fails. Instead, the record rule should look at the key again and either accept the stored text or replace it.

Right now StagingChannel::InsertRecord just calls PostNewRecord into `created`. The send resolves what it can on its own, the way RecordRace does. A duplicate-key refusal it leaves standing comes out as a ServerError. ApplyRecordRule reads SourceOfKey once, deletes if something is held, and inserts. Because of that, a key taken in the gap between those steps aborts the rule, even though re-reading the key would settle it: either it now holds our text (stored meanwhile) or it holds another text, which the rule should delete and replace.

I don't want the rule to match on server message text. So the channel turns exactly that refusal into KeyTakenError, and any other ServerError is rethrown unchanged. It recognises the refusal by finding the change name for insert 0/1 followed by protocol::kDuplicateKey in e.what(). That text probably depends on how the post names its change, so the format needs a look. The rule then loops up to kRuleTries, re-reading the key each time. It tracks `replaced` across tries so the outcome stays Replaced once a delete has happened. The step-5 comment needs updating too. Tests should cover three cases: a race that resolves to StoredMeanwhile, a race that resolves to Replaced, and the exception surfacing once the tries are exhausted.